Reading a large data tree block by block allocates a fresh buffer for every block, even though the caller has just finished with the previous block's buffer and is about to throw it away. For streams that span many blocks this means repeated allocation and zero-filling of buffers of nearly the same size. The caller should be able to hand its finished buffer back so that the next block can be read into it, and results should not change.

Today TreeNodeData::BlockData calls db_.ReadBlockOf(entry, stored) and move-assigns the result into cached_block_. For data blocks, DatabaseImpl::ReadBlockOf goes straight to LoadEntry, which builds a new Bytes image of the on-disk size, reads into it, then checks and decodes it in that one buffer. The old cached_block_ is freed at the move-assignment. So every block costs a fresh allocation plus zeroing of the whole image, while a buffer of about the right size is released at the same moment.

I'll add an optional Bytes* spare, defaulting to nullptr, to the virtual Database::ReadBlockOf and to DatabaseImpl's ReadBlockOf and LoadEntry. When spare is given, LoadEntry moves it into image and resizes it to the disk size. Since the previous block is usually about the same size, the resize keeps the allocation and zeroes almost nothing. The base-class default just ignores spare. Internal blocks, and stored reads that are refused, still go through Database::ReadBlockOf and the cache without spare, because a cached buffer should not absorb a caller's buffer. I'm passing a pointer rather than adding a separate overload so that every override keeps one signature, and existing callers compile unchanged.

BlockData already sets cached_index_ to SIZE_MAX before the read, so a moved-from cached_block_ is never treated as valid, including when the read fails. Any other overrides of ReadBlockOf need the new parameter. A test should read a multi-block stream both stored and decoded and compare it byte for byte with the old path. It should also check the transition from a larger block to a smaller one, and a read error in the middle of a tree.